Every save dialog (the bet-list text export, the CSV report, and the other export commands) opens in some default location instead of where the user saved last, and the location is forgotten on restart. Users exporting repeatedly to the same folder must navigate there every time. Each save dialog should start in the last-used save folder, and that folder should persist across restarts.

In this file, realSaveDialog builds a QFileDialog with an empty directory argument, so the dialog opens wherever Qt defaults to. It sets the .txt suffix, preselects the proposed name, and returns the first selected file, or an empty string when the user cancels. Nothing is remembered between calls. The other save paths, askSaveFileName and the report window's CSV chooser, behave the same way. So the fix needs one shared piece of state and can't live in a single dialog. I'm adding a small save_folder helper with lastSaveFolder, rememberSaveFolderOf and setLastSaveFolder. Each dialog starts in lastSaveFolder() and records the chosen file's directory afterwards.

A cancelled dialog returns an empty path, and rememberSaveFolderOf must ignore that so a cancel doesn't wipe the folder. getSaveFileName takes a path rather than a directory, so the CSV chooser joins the folder and the proposed name. MainWindow has to load and store the folder under a new Export/Dir settings key. The test should check that an empty path is ignored, that a file path reduces to its folder, and that the folder survives a close and reopen through the settings file.